Three playback details are wrong. In IT modules, a pattern-loop start row is lost when a position jump or pattern break moves into another pattern. IT should keep it, S3M should clear it, and both should clear it when a pattern simply runs out. A note whose period falls outside the allowed range is clamped the moment it starts, when it should sound at its true pitch until a later period change pulls it back into range. Registering a tempo callback after the song has stopped reports the default tempo instead of the last one used.

At present `ResolvePosition` sets `loopStartRow` to 0 for S3M and IT every time it runs. That means every order change clears the loop start, including jumps and breaks. IT should keep it across those. I am taking the reset out of `ResolvePosition` and putting it where each rule applies. In `RowStep`, when the row passes `gmpPatternRows` and the order advances, both S3M and IT reset it. In `gmpSetPosition` it resets for every kind, because a seek from outside should start clean. The S3M-only reset after a jump or break belongs in the command handlers (`PositionJump`, and `PatternBreak` after it advances the order), not in shared order code. `ResolvePosition` is probably reached from other callers too, so I need to check that none of them relied on the old side effect.

In `gmpStartNote` the new note's period goes through `ClampPeriod` before `gmpPeriodToFrequency`. A MOD sample with a negative finetune can put C-1 above the top of the range, and the clamp changes its pitch on its first tick. I will store the raw period in both `period` and `outputPeriod` and leave range holding to later period changes. The edge case is that the frequency conversion now gets an out-of-range period. It has to cope with that, and I believe it does because it is only arithmetic on the period.

The tempo callback problem comes from `gmpSetTempoCallback`. It looks for the tempo in whichever handle is still registered and falls back to `defaultTempo` when none is. Once the song stops, the handle is gone, so the callback hears 125 even though the device is still running at the last rate it was given. I considered storing a tempo on each handle and keeping it after stop, but that does not fit the situation: there is one device and it has one rate. So I will keep a single module-level `currentTempo`. It is set in `gmpSetTempo` only after `SetUpdRate` succeeds, so a failed call does not change it, and it goes back to the default in `gmpInit`.

Tests should cover each fix. For the loop, a song where pattern 0 sets its loop start at row 1 and then breaks into pattern 1, whose loop has no start of its own. The row sequence should differ between IT and S3M only in where the loop returns to. For the period, a MOD note with finetune 8 should sound at period 907 on its first row, then at 856 on the next. For the tempo, set 64, stop the song, re-register the callback, and it should report 64 × 40.